PHDRS requests in a linker script do nothing for ELF outputs today. The generic entry point for adding a program-header request fails with an invalid-operation error whenever the output is ELF. That makes scripts that declare their own segments unusable. A script's PHDRS entries should be recorded as segments on the ELF output, so the writer lays out program headers the way the script asks.

Right now quib_add_program_header_request returns true for non-ELF files. For ELF files it sets QUIB_ERR_INVALID_OPERATION and fails, because the segment plan lives in the ELF output data, which the generic code cannot reach. The fix is to let the ELF module do the work. I'll declare a hook in library.h and give the ELF segment-planning file the body. That code already owns elf_new_segment_plan and elf_output_data, so the generic side never needs to learn the ELF layout. It can just forward the arguments.

The hook takes elf_data(file)->output. If there is no output data, the file is not being written, so I keep the same invalid-operation error. Otherwise I allocate a plan sized for count, copy the type, flags, validity bits, the file-header and program-header inclusion bits, and the section pointers. Then I append the plan to the tail of out->segment_plan so that script order is kept. The address arrives in bytes and has to be scaled by the octets-per-byte value. If that value is 0, I fall back to 1.

Tests should check that the plans come back in request order and that p_paddr is scaled on targets with more than one octet per byte. They should also check that the call fails with invalid-operation when the ELF file has no output data.